Programs running against the simulator can't see much of what a NI MAX export says about devices and channels. A device's product number, bus type, chassis membership and whether it is itself a CompactDAQ chassis are dropped. So are a channel's terminal configuration, units and description, and the names of scales. Programs that query these get defaults. The upcoming support for reconfiguring a task from a program also needs the automatic buffer size and the maximum rate to be recomputable after the parse. Separately, a huge Sim.Period makes a channel precompute an enormous table, and it should be bounded.

Today the parser keeps only a thin slice of each section. ReadDevice stores the name, product type, serial, simulated flag and AI channel count. ReadChannel stores the physical channel, measurement type, range and signal settings. DAQmxScale sections are skipped entirely. The automatic buffer size and the derived maximum rate live as private helpers in the anonymous namespace and inside Builder. They run once, at parse time. That fits while a task is immutable, but the Task class is about to let programs change channels and timing between runs, so both computations must be callable from outside the parser.

I'll read the extra device properties. ProductNum is bounded to the uInt32 range. BusType is read through a label table (PCI, PCIe, PXI, PXIe, USB, CompactDAQ, TCPIP, Unknown) and keeps the Unknown default when absent. CompactDAQ.ChassisDevName gives a module's chassis, and is_chassis is true for a DAQmxCDAQChassis section. For channels, AI.TermCfg goes through its own label table and keeps the Differential default. Descr becomes the description. Units follow the measurement type: amps for current, degrees C for thermocouples, volts otherwise. Scale sections only contribute their names to config_.scales for now.

I'll move AutomaticBufferSize and DerivedMaxRate out of the anonymous namespace and declare them in the header. DerivedMaxRate should no longer trust task.devices, because that list can go stale once a program adds channels. Instead it counts channels per device straight from task.channels, keyed by lower-cased device name, and takes the slowest device. The old code dereferenced FindDevice's result unconditionally. After a runtime change, a channel might name a device that isn't configured, so I'll fall back to an empty product type for MaxSampleRate. That relies on FindDevice matching the lower-cased key case-insensitively, which I should confirm. I'll also record buffer_size_fixed whenever Sim.BufferSize is given. Then a later timing change can recompute the automatic size without overriding an explicit one.

Sim.Period currently accepts anything up to INT32_MAX. Each channel precomputes a table of that many samples, so one bad value can allocate gigabytes. I'll cap it at kMaxSignalPeriod, 1 << 20, which bounds the table at about 8 MB. The lower bound stays 2.

While I'm in the Builder I'll tidy two lookups. AddDevice called config_.FindDevice twice, a linear scan each time. A devices_ map from lower-cased name to index into config_.devices replaces that, filled when the device section is read. Duplicate detection in ReadChannels used task.FindChannel. Since FindChannel is shared with code that will run on mutable tasks, I'll track the names seen in a local set keyed by Key instead, so the parser's duplicate check no longer depends on it. Duplicates should still be caught case-insensitively and still produce the same "listed twice" message. The set needs an include of <set>.

Tests should pin down several things:
- BusType and AI.TermCfg labels map to the right values, and absent keys keep their defaults.
- A DAQmxCDAQChassis section sets is_chassis, and a module picks up ChassisDevName.
- Units follow the measurement type for current, thermocouple and voltage.
- Scale names are collected.
- A Sim.Period above 1 << 20 is refused by the range check.
- buffer_size_fixed is false without Sim.BufferSize and true with it.
- DerivedMaxRate takes the minimum across two devices and treats device names case-insensitively.
- A channel listed twice with different case is still rejected.